The duel window's form class holds every per-slot control directly: the card pictures, the counter labels, the name/ATK-DEF labels and the border shapes. It also holds the hand list and the pile-count grid. Every handler that touches an opponent's card reaches into that flat pile of arrays, and the reset code repeats the slot-unloading and template-hiding steps by hand. I want the field-slot controls grouped as one part of the window that owns its own loading, unloading and template hiding. Code that acts on a card should then go through that part, so the form stops being a grab bag of controls.

Today FormA exposes cardstencil, Label4, Label5 and Shape1 as its own members. These are control arrays indexed by slot, with slot 0 serving as a template. The opponent-command handlers in this file use them directly. DI_II sets the name label's caption and visibility. DI_MV positions the picture, flipping its top against playsurface's height, and brings the two labels to the front. DI_AC and DI_R2 rewrite the counter label. DI_FC flips the card face. DI_VH turns the picture and moves the border to match. DI_CO takes the border before freeing the grid place.

These four arrays always go together. They are loaded and unloaded together, and SlotWithCard refuses a slot that is missing any of Label4, Label5 or Shape1. Yet the knowledge of that group is spread out. The reset handler unloads each array per slot in its own loop. HideTemplateSlot lives on FormA, and the dispatcher's closing step hides slot 0's controls separately. I want the group to be a member object of FormA named Field, constructed from the form and Tablewright. It should own UnloadSlot and HideTemplateSlot. The reset handler then calls Field.UnloadSlot(slot) in its loop, and both reset paths call Field.HideTemplateSlot() instead of spelling the steps out.

I considered leaving the arrays on FormA and only adding helper functions. That keeps the flat form and doesn't give the template-slot logic a home. The form is also being split elsewhere, with the hand becoming Hand and the stats grid becoming Counts, so a field part fits that same direction. The cost is that every use site now reads duel.Field.X instead of duel.X. This file is mostly that substitution: each handler's access to Label4, Label5, Shape1 or cardstencil goes through Field.

Nothing about behaviour should move. The mirrored top computation in DI_MV still uses duel.playsurface, which stays on the form, so I'll leave that reference alone. The order of bring_to_front calls and the LineMarker values stay as they are, because error reports key off those markers. DI_VH still moves the border to the picture's new left, top, width and height after the picture is moved. Slot 0 stays the template, and it is still hidden rather than unloaded.

Other files need the same rename. These include the removal and stats handlers in DI_RC and DI_RI, SlotWithCard's existence check, the fuzz harness's invariant, DispatchClosingStep, set_sizes, DrawFieldCard and RemoveFieldCard. FormA's constructor has to build Field before anything that wires to it. Design no longer places the slot templates itself, since the field part owns them. I still need to look for any remaining direct uses of the old member names, because they won't compile.

For tests, the fuzz target's invariant is the key check: every slot in use must still have its Label4, Label5 and Shape1 present through Field. Beyond that, a reset should unload slots 1 through kLastSlot and hide the template slot, leaving no visible slot-0 controls. The move, flip, counter and turn commands should produce the same captions, positions and sizes as before. Counter increments should still be refused at the int32 maximum.